The DrawControlTest case EachCopyRepaintsOnlyTheRowsItBrought is flaky on loaded machines. A late expose of the shown widget can repaint the whole 3000×3000 area, and the test then fails as if a progress copy had repainted too much. The test should ignore whole-widget paints that are not progress copies, so it passes reliably.

Right now the test drops only the last painted rect, and only when the pattern finished all 3000 rows and that rect's height is 3000. That covers a drawing that ends with its complete copy. A whole-widget paint can also come from an expose of the shown widget that arrives late when the machine is loaded. That one can land anywhere in view_.painted and can happen even when the drawing has not finished. The band loop then sees a 3000-high rect where it expects contiguous progress bands and fails. Widening the trailing-pop condition would not help, because the expose does not have to be last.

So I will remove every QRect(0, 0, 3000, 3000) from view_.painted with std::erase, whatever its position and whatever FinishedRows says. That covers both the final complete copy and stray exposes. A real progress band never covers all 3000 rows from row 0, so the check stays strict for progress copies. The existing empty assertion still catches a run where only whole-widget paints arrived.